The test server's helper that builds a loopback socket address for a port is private to one test source. Other test code that needs to reach the local test server, probably the new server-restart tests, would have to copy it. One shared definition is wanted so they cannot drift apart.

Today this file defines `loopback(int port)` in its anonymous namespace. It returns a zeroed `sockaddr_in` with `AF_INET`, the port passed through `htons` after a cast to `uint16_t`, and `INADDR_LOOPBACK` via `htonl`. Probably `freePort` and the wait for the server to listen use it. Other test code that needs the same address, likely the tests that stop and restart the server under an open window, cannot reach a function in an anonymous namespace. Copying it into each file would let the copies diverge.

I am moving it into a small shared header, `Loopback.h`, and including it here. I keep the name and signature so the existing call sites in this file compile unchanged. Because the header is included from several sources, the function has to be `inline` or file-local there to avoid duplicate definitions. The header must also pull in the socket and `netinet` headers it needs itself.

Behaviour must stay exactly the same: same family, same byte order, same loopback address. So the existing test-server start and port probing remain the check for this change. Any other test that adopts the shared header should still connect on the loopback address.